The gap hunter's gate delay currently takes any entry date and time that parses, however absurd. A corrupt stamp decades away from the sending time gets averaged into the message's gate delay. Such a stamp can also overflow the running sum over a message's entries. The stats then show nonsense. An entry time that lies implausibly far from the sending time should be treated like one that does not parse: the message's gate delay is skipped. The log should say why, with wording distinct from a parse failure.

Right now CalcDelayImpl returns the sending time minus the entry's date and time in microseconds, with no check beyond is_special. CalcGateDelay adds those values into an int64_t and divides by the count. A nonsense date still parses, so it yields a huge delay. That either skews the average or wraps the 64-bit sum. I want to reject any entry whose delay in either direction exceeds a bound generous enough for a book entry dated before a weekend or holiday, which means a year rather than days. The check uses delay.abs(). The rejection throws a dedicated exception derived from std::range_error, UnrealDelay. The consumer already catches std::exception around CalcGateDelay and skips the delay, so the new type only needs its own catch placed ahead of that one. That catch gives a log reason other than " does not parse: ". I give LogSkippedDelay a why parameter that defaults to the old text, so the existing callers stay unchanged. Returning a sentinel instead would mix into the sum, so an exception fits better.

Bounding each delay does not bound the sum over many entries. I widen the accumulator to __int128 and keep the cheaper 64-bit division when the sum fits. The header needs <stdexcept>, and the CalcDelayImpl comment should mention the throw. Tests should pin down four things: a delay just inside the bound is kept and just past it throws, in both directions; the message's gate delay is skipped with the new log text; and averaging many large valid delays does not wrap.